Two things in kellix-render need fixing, and they need end-to-end tests.

First, when the song reader skips something it cannot read, the render goes ahead without a word. That happens with a pattern table numbered past the patterns a song may hold, and with text after a zero byte. The render should still succeed, but it should print a warning on stderr for each thing it left out, each one prefixed with the song's path.

Second, `--resave` must not replace a file in a way that changes its owner or mode, or that breaks a hard link. This matters most when an ordinary user resaves a world-writable file owned by root that has a second name.

The model and reader tests already cover some of this. Open reports a zero byte and tables dropped for the reader's limits, such as an oversized TracksIndex. The atomic writer's own tests cover keeping the owner, the mode and the hard links. What the render test file does not yet check is that kellix-render passes these warnings through and that `--resave` keeps the file's identity when run from the command line. I am adding two fixture tests, one per behaviour, that drive the binary the way a user would.

For the first test, I take GoodSong and insert a Point70000 table just before the Track block, then add a zero byte followed by trailing text. I compare stderr with the whole expected string rather than using substring checks. That pins down the order of the two messages, the path prefix, and the byte offset, which is `text.size()` because the zero byte comes right after the text. It also catches any extra output that `--quiet` should suppress. The exit status should be 0 and the WAV should be the usual size, which shows that what was left out does not stop the render.

For the second test, the ordinary-user run only means something when the fixture can drop privileges. Where it cannot, the test should skip on kCannotStart rather than fail. I set up a file with mode 0666 plus a hard link, in a folder the user can write to, so the writer could rename over the file if it wanted to. The test then asserts the owner is still geteuid(), the mode is still 0666, nlink is still 2, and both names show the new song text starting with " Const\r\n". Any of these would fail if the writer renamed a new file over the old one.